The soak suite in CI runs for too long: three minutes in the normal build and one minute in the sanitized one. It should take a smaller share of CI time. Long soaking still belongs to the hand-run scripts/soak, and the file should say so.

Right now the suite takes SUITE_SEED 5 and SUITE_STEPS 300 with a time budget of SUITE_SECONDS. That budget is 180 in the normal build and 60 when MSG_SOAK_SANITIZED is defined, because each step costs several times as much there. The comments already say that long and varied runs are done by hand with scripts/soak, and that seeds which found faults get replayed there. So the CI suite is a sanity pass, not the place where bugs are mainly found. I lower the budgets to 90 seconds normally and 40 sanitized. The sanitized run stays shorter, as before. I leave the seed and the step count alone and only shrink the time cap.

One caveat: if the time limit ends a run before it reaches 300 steps, fewer steps get covered. I should probably check how the loop handles hitting SUITE_SECONDS. It should stop cleanly and pass, not fail. I also add a comment saying this number is the suite's CI share and that scripts/soak runs for as long as it is asked to. CATCH_UP_SECONDS stays at 15. A test should confirm that the suite still passes inside the new budgets in both builds.